A subclass owner can be destroyed from inside its own before-stage handler. Controls work this way because each one carries its own subclass engine. When that happens, the engine should not call back into the freed owner for the after stage or for any later message. The window's own procedure must still answer the current message. Later messages should go straight to the window as if it had never been subclassed, and the heap must stay intact. Today this path is untested and probably leads to use-after-free.

Today the engine dispatches each message to its owner's zSubclass_Proc twice, once before the window's original procedure and once after, for any record registered with WhenBefore | WhenAfter. The owner holds the SubclassEngine as a member. If the before handler destroys the owner, the engine is destroyed too. Its records and its hook on the window go away while the dispatch that called the handler is still on the stack. After that the dispatch code probably still reads engine state and makes the after call through the stale owner pointer. It should instead notice the teardown, forward the message to the original procedure and return that procedure's result. I still need to look at how the dispatch code holds its state across the call. It should work from locals, or from a flag set by the engine's destructor, rather than from members of an object that may be gone.

For the test, I am not going to free the owner for real. A freed object would make any stray call undefined behaviour rather than something I can observe. Instead I place the owner in static storage with placement new and call its destructor by hand, and the destructor sets alive to false. Because the memory survives, any later call into zSubclass_Proc can see alive is false and count itself in callsAfterRelease instead of crashing.

The test should pin down four things. First, SendMessageW for kMsgA with 3 and 4 still returns 7 from the window's own procedure. Second, the owner really was released. Third, no call reaches it after release, for the after stage or for a second message, whose result of 2 shows the window carries on without the subclass. Fourth, the test heap check passes, to catch a double free or a write into freed memory during teardown. That check needs the heap-check test helper included, and the placement new needs the <new> header.